When the host sends parameter changes in a block that runs while another thread holds the plug-in mutex, those values only reach the plug-in at the next block that gets the mutex. If audio stops, a save can miss them, getParamNormalized can return stale values, and their order across parameters is lost. A value set through setParamNormalized only reaches the controller and the editor, not the processing, so a save made without running audio loses it. Host values should take effect and be saved in the order the host sent them, whether or not audio is running.

Today a block that runs without the plug-in mutex stores each host value in mDeferredHostValues, one slot per HostValueSlot with NaN meaning none, and sets mHasDeferredHostValues. Only the next block that holds the mutex applies them. Both members are plain, owned by the audio thread, and keep only the last value of each parameter. setParamNormalized keeps the value for the controller and pushes it to the editor. The comment says the processing takes host values from process only.

This causes three problems. First, if no further block takes the mutex, for example because the transport stopped or the host went quiet, the deferred values never reach the plug-in. getState then saves without them and getParamNormalized reports old values. Second, keeping only the last value per slot loses the order between parameters. A "Preset" change and a parameter change in the same burst can then be replayed in the wrong order, and a preset recall probably overrides parameters, so the order matters. Third, a host that sets values through setParamNormalized while no audio runs never gets them into the plug-in or into the next save.

The fix is to let any holder of the mutex drain the deferred values: the next locked block, getParamNormalized, setParamNormalized, getState and setState, each before doing its own work. That means another thread reads what the audio thread wrote, so the storage has to be safe across threads. I'll use a single-producer ring of id/value pairs. Only the audio thread writes it and only mutex holders read it, and the mutex keeps it to one reader at a time. mDeferredPosted is stored with release and mDeferredTaken is read with acquire. I'm not making the old slot array atomic, because that still loses arrival order. A mutex around the store is also ruled out, because the audio thread is running without the mutex precisely because it can't take it.

The ring has kDeferredCapacity of 1024 entries, and overflow is the tricky edge. When the ring is full, values go to a per-slot array of atomic doubles and mHasDeferredOverflow is set. The overflow array is applied after the ring. While the flag is set, every later value must also go to the overflow array and not back into the ring. Otherwise an older overflow value would be applied after a newer ring entry. Values are clamped once, up front, on both paths. I'll initialise the overflow slots to NaN in the constructor, sized ParamCount() + 2 like the old array.

setParamNormalized should drain the deferred values first and then apply its own value through ApplyQueuedHostValue, so the host's latest call wins. It also stops setting editor controls itself. The exception is "Preset": it is only kept, because hosts re-send it after a load and a recall would undo the state just loaded. getState drains under the lock before copying, and setState drains before restoring, so values sent before a load land before it. setupProcessing claims the processor so a block in flight keeps its rate. The header comments on locking, setParamNormalized and ApplyParameterChanges need rewriting to match.

Tests should cover these cases:
- Values posted in an unlocked block show up in getParamNormalized and in getState with no later block.
- Two parameters posted in an unlocked block are applied in arrival order.
- Past 1024 posted values with no holder, the latest value of each parameter wins.
- setParamNormalized without audio changes the saved state.
- A "Preset" value given to setParamNormalized leaves the loaded state unchanged.